Background digests lose their sums when an output file is renamed to its final name while it is being hashed. The file itself did not change, so the sum should still be kept. Only files whose bytes really changed during the read should be dropped.

Today BackgroundDigests::sum_files takes file_state(file) by path, hashes with sha256_of_file, then takes file_state by path again. It offers the sum only if the two states are equal. When a writer places an output under its final name during the read, the second lookup by the old path fails or sees another file. The sum is then discarded even though the bytes read were stable. The fix is to take both states from the open FILE via fstat, so a rename does not matter.

I'll put this in the header next to sha256_of_file as sha256_of_still_file. It returns the state and the sum together, so callers don't re-stat by path. The read loop gets factored into a stream helper that sha256_of_file shares, and sum_files becomes one call. The function returns empty when the open or first fstat fails, when give_up rises, when a read errors, or when the second fstat differs. A test should rename a file mid-read and still get its sum. It should also show that appending during the read drops the sum.